The trace viewer only shows each task's share of run time. Users want timing statistics per node, such as how long tasks hold the processor and how long service requests wait, including whether a request was answered or timed out. That makes latency problems visible.

The header's ServiceKey namespace only names the hub services (SendToHub, ReceiveFromHub) and Other. EventType has TaskSwitch, ServiceRequest, KernelServicingRequest and the markers, but nothing for a service completion. The new timing statistics pair each type-1 request with its type -1 completion in the same task. To call a request timed out, they look for a kernel servicing of AWAKE_TASK that follows it. To decide whether time-outs are visible at all, they check whether the request waits on ANY_PACKET. So the code needs named constants for completion (-1), AnyPacket (4) and AwakeTask (6), and the magic numbers should not be scattered through the new sources.

I am keeping them in the same namespaces as the existing keys rather than putting them in the statistics code, so every reader of the catalog shares one definition. I am also widening the namespace comment to say what the keys now decide. A test should check that the completion type really is the negative value the loader stores, and that the service numbers match the catalog.